The Help menu offers only About. Contents (with F1), Index and the Marrowquill web site entry do nothing today. They should open the bundled help file at its welcome topic, open its index, and open the web site, so players can reach the documentation.

The file I'm changing is a test fixture. It builds a GameWindow from a services struct holding message boxes, pictures, files, random, settings and host. The Help menu handlers need something that knows where the help file lives and how to show it. So GameWindowServices gains a HelpCommands reference. Every place that builds a GameWindow then has to supply one: the application, the benchmark and this fixture. I'm keeping help behind an object built from a program folder, a help viewer and a web browser. The alternative is letting GameWindow call Qt directly or work out paths itself. This way, tests can fake the viewer and browser and fix the folder.

In the fixture I add a ScriptedHelpViewer, a ScriptedWebBrowser and a FixedProgramFolder rooted at "/opt/tessaloom". I build HelpCommands from them and pass it in. Member order matters here. Class members are constructed in declaration order, so these must come before `game`. Otherwise the references would bind to objects that aren't constructed yet. The widget test then presses F1. It should pin down that exactly one help request is made, that it asks for "Welcome.htm", and that the help file path is "/opt/tessaloom/Help/Tessaloom Help.chm".